The line reader keeps only the start of each line. It still reads to the line end, however far away that is, so a firmware file with an endless line is read right through. Reading should stop as soon as a line is longer than any valid one, and the caller should be told why.

Today TextLineReader::Next copies at most `keep` characters of each line into the buffer. It keeps scanning blocks until it finds CR or LF or the file ends, and it returns only a bool. Memory stays fixed, but a file with no line ends is read to its last byte, and the caller cannot tell a cut line from a whole one. The firmware loader passes kRecordChars as the cut length, so a record with junk behind it looks the same as a real record.

I am replacing the bool with a three-way result: Line, End or TooLong. The constructor will take a `longest` limit instead of `keep`. Once the line so far plus the next span would pass that limit, Next returns TooLong and reads nothing more. End still covers both the end of the file and a read error. A final line without a line end still comes back as Line if it holds anything.

The loader then has to change. It gets its own longest line, 2 * kRecordChars, which leaves room for blanks or a comment. On TooLong it returns -total, it stops on End, and it takes left(kRecordChars) itself before ReadRecord. Any other callers of Next probably need the same update.

Tests should cover a line exactly at the limit, which should come back as Line, and one character over, which should give TooLong. They should also check that CR LF split across blocks still counts as one line end, and that a huge file with no line end is rejected without being read whole.